The matrix grid now lets a student type straight into a cell, spreadsheet style, instead of only through the input box opened by a double click. The practice tests, however, still enter every hand-computed row through that input box. So nothing checks that a wrong step typed in place is judged the same way: the right cells marked, the wrong attempt counted and no operation recorded. That path is now the natural one for students, so it needs the same coverage. The input-box path should stay tested too.

Today wrongTypedStepMarksCells enters the window's matrix, starts practice toward kRref, and fills row 1 with TypeRow. TypeRow calls TypeCell once per column, and TypeCell goes through the cell edit box. After that the test reads the status counts, the shown rows and the marked cells. It checks one wrong attempt and zero operations. Then it mends the row with TypeRow again and clicks PracticeCheck. Although the grid now accepts key presses as edit triggers, this test never drives the in-place path at all.

I want a second helper beside TypeRow that types the way a spreadsheet user would. It focuses the grid and sets the current index to cell (row, 0). For each text it sends keystrokes to the focused widget, then presses Tab between cells and Return after the last one. It reuses Press, so Press must be declared before it; I'll move Press up above TypeCell rather than forward-declare it. I am not replacing TypeCell, because the mending step should keep using the edit box, and then one test covers both ways in. I'll reword that comment so it says which path it uses. Key clicks sent to QApplication::focusWidget only land if the window actually holds focus. So the test probably has to show and activate the window first, which ShowActive should do, before starting practice.

Edge cases: Tab has to commit the open editor and move to the next column, and Return has to commit the last one. Otherwise the grid would still hold an uncommitted cell when the counts are read. The data-driven expectations for marked cells, WrongAttempts equal to 1 and Operations equal to 0 must hold unchanged for in-place typing. That is exactly what the test pins down.